When the terminal sends a signal such as SIGINT or SIGTSTP to a whole process group, members that ignore it throw it away at that moment. Under tracing, though, each of those members only reports it later, when its own signal stop comes up, and that may be after others in the group have ended, or never if it is killed first. The trace should show the ignored signal when the terminal sent it, and should not report it a second time when the delayed stop arrives.

Today on_signal reports a signal to a process only when that process's own signal stop arrives. For the process whose stop we see, a terminal-origin signal is told on time. Its group-mates that ignore the signal are not: each is told only when its own stop is waited for, which may come late or not at all. We already handle something similar for SIGCHLD at its default action. There, chld_discarded reports the signal as it is sent and sets a flag, and a later stop does not report it again. I am extending that pattern. When on_signal sees a terminal-origin signal, ignored_by_group walks procs_ for the other members of the owner's process group. It skips leaders, ended processes, the owner itself, processes with no role, and any member already told of this signal. For each remaining member that ignores the signal, it reports the signal now, with text "ignore", and records it in a per-process ignored_told bitmask.

The main edge case is timing. A member counts only if the signal is still pending and not blocked, or if the kernel is holding an unwaited stop for that signal. To check the second case I am moving the waitid peek out of its anonymous namespace into a shared held_stop that returns the raw status. hang_up then applies the PTRACE_EVENT_STOP test itself. The member's site is cleared, because where it stood is not known. Later, on_signal treats "ignore" with the bit set as discarded, and clears the bit in every case. Tests should cover a group that ignores SIGINT: every ignoring member gets exactly one event at send time, and none is told again after its stop.